Two benchmark/test sources each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The duplication risks the copies drifting apart. One shared definition, used by both, is wanted.

This file defines a `waitFor` template. It returns at once if the condition already holds. Otherwise it starts a `QDeadlineTimer` and runs a `QEventLoop`, and a 5 ms `QTimer` quits that loop once the condition is true or the deadline has expired. It then returns the condition's value. Another source defines the same template without the explanatory comment. The loop stays blocked on descriptors rather than sleeping, so latency measurements do not pick up a sleep interval. That behaviour has to stay exactly the same in both places.

I'll move the template, with its comment, into the shared header that already holds small helpers such as `residentKiB`. That header needs includes for `QDeadlineTimer`, `QEventLoop` and `QTimer`. Both copies then come out. Each caller probably already includes the header, but I should check that, and I can drop includes in the callers that are now unused. A template in a header needs no `inline`. No new test is needed: the existing benchmarks compiling and running unchanged is the check.